When the plugin starts and the settings store cannot be read, it carries on as if nothing is stored. That happens when no host is attached or the query fails. Start-up cannot tell "nothing stored" apart from "could not ask". The config keeps its initial values, and on close the control saves them. This overwrites a selection the user stored in an earlier session, even though this session never saw it or changed it. Loading should report whether the database actually answered, so the caller never mistakes its defaults for what is stored.

Right now `QueryValue` returns a `Variant` that is null in several different cases: there is no host, `OpenSQL` returns nothing, it throws, or there is simply no row. `ReadContent` turns a null or empty variant into an empty string. `Load` passes that string to `FromJson` and returns nothing. So the one honest distinction we have, between a database that answered "no row" and one that could not be asked, is lost before it reaches the plugin. At shutdown the plugin then writes back whatever the record holds.

I want to carry the distinction through the return types rather than add a separate status member or an out-parameter. `QueryValue` should give `std::nullopt` for no host, a missing recordset, or any exception. It should give `Variant::Null()` when the query ran but found no row or no column. It must stay noexcept. `ReadContent` should propagate nullopt and keep mapping a null, empty or non-text cell to an empty `AnsiString`, because those are real answers from the database. `Load` then returns false only on nullopt, and it returns before calling `FromJson` so the object is untouched. Errors from `FromJson` still propagate as before. The header needs `<optional>`, the new signatures, and a comment on `Load` spelling out what true and false mean.

The caller, `TKvNewTavrix::InitPlugin`, should keep the result. `SaveSelection` should skip the save when the read failed and the user made no selection this session. In that case it marks the save as done so it is not retried. If the user did make a selection, saving it is legitimate even if the read failed. The flag recording that a selection was made has to be reset at init. Where it is set on a `SelectID` command still needs a look.

Tests should pin down several cases. Load returns false with no host. It returns true with no row, true with a stored row (and the value is loaded), and true with a NULL cell. It returns false once the table has been dropped, and the earlier value survives that failure. The session sweep should add a returning session that makes no new choice, and check that its stored selection survives every injected host fault.